When an export's database table lacks a column the command reads, or its output cannot be created, the whole command falls into the unexpected-error handler. It should stop only that export instead. It should show one database or file message, log that the file was not written, and leave earlier files untouched.

Right now, a MyHeritageTrees run whose MH_Ancestors table lacks a needed column throws a MissingColumnError out of the command. The current test expects exactly that throw. At the command boundary, the same kind of error goes to the last-resort handler and produces the "An unexpected error has been encountered" text. In the extract tool it also ends the whole run, so later exports such as FTDNA_Segments never get written. A missing column is a database problem with a known shape, though, so it should be reported like other database errors and should end only that one export.

I want the error caught where the export runs and shown as "App.GetData Database Error: The query has no column named …". The run should log "MyHeritage_Trees.csv not written" followed by the separator, and no file should be moved into place. In the tree test I check that exactly one message appears and what its prefix is, and that the log text and the output folder match. The segment and relatives tests need the same treatment, and file errors take the same route.